The AVX2 near-wrap of lane indices into 0..n-1 runs its two range tests one after the other: the second test depends on the first addition. This code sits on the hot per-pixel displacement and twirl paths. I want both tests to run at the same time, with identical results for every input in -n..2n-1.

Right now wrapNearLanes first adds n to lanes that are negative. It then compares n against that raised value to decide whether to subtract n, so the second compare waits on the first add. The fix is to test both conditions on the original v. The "below" test is 0 > v, and the "above" test is v > n-1. Then one expression adds and subtracts n using those two masks. For -n <= v < 2n at most one mask is set, so the result matches the old one. Lanes farther out still come back outside 0..n-1, which callers like wrapLanes and wrapNearInside already detect.

The helper now needs n-1. I could compute it inside, but that would cost a subtract per call in the inner loops. Callers already broadcast it or can do so once. So the function takes nLess1 as a parameter. In this file that means two changes. trueModulo computes last itself. wrapLanes moves its existing last ahead of the wrapped value and passes it in. The other callers need the same argument. A test should pin down equality with scalar wrapNear at v = -n, -1, 0, n-1, n and 2n-1. It should also check that values outside that range still fall through to trueModulo.